When several stations work on the same file at once, opening it often fails just because another station's commit holds a lock slightly longer than the engine waits. The clerk then gets a "could not open" box and has to choose retry or cancel, even though the lock would have cleared a moment later. Numbering and the insert that completes it already wait out such locks before treating them as failures. Opening should get the same patience for a short, configurable time before bothering the clerk. The setting names for these waits should read consistently.

Today `openNow` calls `engine.open` and, when the result is a lock timeout or a held record (`lockedOut`), immediately calls `fail` with `msg::OpenFailed` and asks the clerk through `askRetryOpen`. If the clerk agrees, the attempt counter goes back to -1 and the open is tried again. If not, `kNotUsable` goes back to the caller. The engine's own wait is `transactionTimeout`, which defaults to 2 seconds. Under load, another station's commits can easily keep a file locked longer than that. So a busy but healthy file turns into a dialog for the clerk. In the multi-station insert test, probably any such box shows up as a nonzero `ui.shown` and the station exits with code 2.

The numbering path already handles this well. `reserve` and `completeReserved` build a `LockBackoff` from `numberWaitSeconds`. It sleeps for a random time between half a step and a full step, starting at 4 ms and doubling up to 400 ms. It returns false once the deadline is reached. That is exactly the behaviour I want for opening. I will reuse it instead of writing a second retry loop or simply raising `transactionTimeout`. Raising the engine timeout would make every lock wait longer, inside transactions too, and it would not add the jitter that stops colliding stations from retrying in step. `LockBackoff` currently sits in an anonymous namespace further down, after `openNow`, and `lockedOut` is a file-static just above `openNow`. I will move both into the anonymous namespace at the top so that `openNow` can use them and both live in one place.

In `openNow` I create a `LockBackoff` before the loop. On a lockout I call `again()` first. If it returns true, I undo the attempt increment with `--attempt` and continue, so waiting out a lock does not use up one of the two attempts that other outcomes rely on. Only when the backoff has run out does the old path run: `fail`, then ask. If the clerk says retry, the backoff has to be reassigned with a fresh deadline. Otherwise every later lockout would hit the expired deadline and ask again at once. The deadline starts when the backoff is constructed, not at the first lockout, so the time spent in `engine.open` calls counts against it. That is acceptable for a few seconds.

The config needs a new field for this wait. StoreContext gets `openRetrySeconds`, defaulting to 5, documented as time beyond the engine's own wait. I will also rename `numberWaitSeconds` to `numberRetrySeconds` so the two names match and neither is confused with `transactionTimeout`. Anything else that sets the old name, such as configuration loading or tests, still needs a look and must be updated to match.

One thing to keep in mind is that the random generator is `thread_local` and seeded once per thread. Open and numbering now share it, which is fine. The wait is still bounded, because `again()` checks the deadline before it sleeps, so one sleep can overrun the deadline by at most 400 ms.

For the test, I want it to separate opening from inserting. Each child opens, signals `ready`, and only then waits for `go`. The parent waits for every `ready` before sending `go`, so all stations are open before the inserts race. When a child fails an insert or sees a box, it should print the station letter and the UI's `lastTitle` and `lastText` to stderr, which is why the test needs `cstdio`. A failure then says which dialog appeared rather than just giving exit code 1 or 2. A focused test of the open retry could hold a lock briefly from another station and check that the open succeeds with no box shown.